Right now the client only runs where the HTTP library can be linked, and the login window keeps its own wrapper around the page fetch. I want the program to start and run even when that library is missing on the machine. In that case the one direct request (the login check and the room query) should fail cleanly with a clear reason. The login window should also stop owning the fetch, and there should be a single fetch function, FetchHTML, for callers and tests to use. The fetch must keep its current behaviour: same headers, limits and failure reports.

At present the fetch calls libcurl directly. It does a once-only curl_global_init through InitialiseCurlOnce, then creates an easy handle with curl_easy_init and sets the URL, user agent "InetURL:/1.0", no-cache headers, http/https protocol limits, redirect following up to 20 hops, connect timeout, body size cap and the three callbacks. It then runs curl_easy_perform and reads CURLINFO_RESPONSE_CODE. Every one of those calls is a link-time symbol, so the binary cannot start without the library. Separately, TForm3 declares a member FetchHTML that wraps the free FetchPage, which ties the login form to the service layer.

I don't want to scatter ifdefs or stub out the fetch. I'd rather go through a table of function pointers that a loader fills in at run time. LoadCurl, from CurlLibrary.h, returns a const CurlLibrary* or null, and on failure it writes a reason into a string. The fetch takes that pointer at the start and calls easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror, slist_append and slist_free_all through it. Global initialisation probably belongs inside the loader so it still happens exactly once. That means the once_flag and the direct include of curl/curl.h can go from this file. I still use CURLOPT_*, CURLcode, curl_off_t, CURL_ERROR_SIZE and curl_slist as types and constants, so the loader header must keep providing the declarations without needing the library itself. That needs a look when I write it.

The write callback OnBody calls getinfo on the handle to catch a refused status before reading the body. It has no access to the local pointer, so Transfer gets a curl member set next to handle and limits. The unique_ptr deleters for the handle and the header list become the table's function pointers, using decltype of the member. That only works if those members are plain function pointers and not wrappers, which I have to keep true in the loader.

The edge cases sit at the start of the function. If the library cannot be loaded, I return Failure("no HTTP client", unavailable), so the user sees the loader's own reason. If it loads but easy_init gives null, the existing "the HTTP client could not be started" failure stays. After that, status handling, the stall timeout and the curl error text keep their current paths: refused status, the stall report using Seconds(limits.stallTimeout), and the error buffer falling back to easy_strerror. The only difference is that these now go through the table.

While I'm here, I'm renaming FetchPage to FetchHTML, since that is the name the login code already used. The header comment gets updated to say this is the client's one direct HTTP request. TForm3 drops its member wrapper and the Form1 dependency. It includes PageFetch.h in its source file and calls the free function. The fuzz target, the page-fetch tests and the proxy-settings tests switch to the new name. The test classes get Test-suffixed names, and the proxy test moves to VELLOMAR_TEST_MAIN from TestSupport.h.

For tests, the existing page-fetch cases should pass unchanged: bodies come back intact, stalls and oversize bodies end within the limits, and the request still carries the agent and no-cache headers. The proxy test still proves that the fetch follows environment proxies. What I'd like to add is a case where the loader fails. It should check that the fetch returns Failed with the "no HTTP client" status and the loader's reason, and that it does not crash. The fuzzer's check still holds here: a failure's Text must begin with "Status:", and a success must stay within maxBodyBytes.